Requests the server turns away before any route runs leave no line in the access log, so refusals happen unseen. Examples are malformed framing, an exhausted body budget, or excess connections. The process also runs with the default soft open-file limit. That limit caps how many connections it can hold before accepting fails. Refusals should be logged, and the process should use the full descriptor allowance it is permitted.

Today main builds the access logger inline and hands it straight to router.Use. That covers only requests that reach the middleware chain. When the server refuses a request on its own and writes the answer itself, nothing logs it. The router now accepts a separate chain to run over such refused responses. So I keep the logger in a local Handler, keep using it with Use as before, and also pass it to OnRefused. Both paths then log with the same skip list of sync, collapse and ntp paths. I leave Recovery and the cover-time check out of the refused chain because they concern handlers that actually run. How the logger reports a refused response whose body was never read still needs a look.

I also call RaiseOpenFileLimit in main right after parsing the command line, before logging setup. When max_connections is left at 0, the server derives its cap from the open-file limit read at Run. Raising the soft limit to the hard limit first lets that cap grow. The return value doesn't matter here. A test should check that a refused request, such as one with ambiguous framing, produces exactly one log line.